Every conversion through the currency service asks the database for the shop's home currency again, even though that currency cannot change while a request is converting. Repeated conversions in one request therefore keep re-reading the same value. The service should remember the home currency it last read and reuse it until the currency is released, so that a fresh read happens after release.

Today `RequireHomeCode` calls `HomeCode()` on every call, and it raises `kHomeCurrencyNotSet` when that returns empty. `GetHomeCurrency` runs a JOIN of the home setting against CURRENCY. If no row comes back, it falls back to `HomeCode()` and `GetCurrencyInfo`. Otherwise it builds a dictionary from the row. No home code is kept between calls. I'll add a `home_code_` member (its declaration goes in the header) and use it in `RequireHomeCode`: when it is non-empty, return it straight away. Otherwise read `HomeCode()`, store the result, and raise as before if it is empty. `GetHomeCurrency` already reads the code, so on success it also fills the cache from the row's CURRENCYCODE. On the fallback path it clears the cache first, because a home code that names no currency should not linger. `ReleaseCurrency` clears it along with the connection, so releasing marks the end of the request's lifetime.

One edge case: an empty home code gets stored, but empty counts as "not cached", so the next call reads again and raises again. That is the behaviour we want. Tests should check three things. A second `RequireHomeCode` call returns the first value without hitting the database. After `ReleaseCurrency`, the code is read again. After a `GetHomeCurrency` that finds the currency, `RequireHomeCode` returns that code.